When a report is mailed with mode 4, the body handed to sendmail should be the report's text grid exactly as laid out. That means keeping the blank lines the top margin creates and keeping each page at its grid line, so recipients see the printed layout.

I suspect the mail path currently reshapes the grid before piping it to sendmail. It may drop the leading empty lines or join pages together. Either way, the body no longer matches what the printer gets. I still need to confirm exactly where the text is built and what gets trimmed. The intended rule is simple: every grid row from line 0 onward goes into the body, ending with "\n", and nothing is stripped. I prefer this over rebuilding the layout from the print commands, because the grid already holds the margins and page offsets.

The test should pin down the concrete layout. With the 10 mm top margin, "Hello" and "x" share grid line 2 as "    Hello  x". After "PG", "zwei" lands on line 72. Lines 0 through 72 appear in order after the "To:" line and the MIME headers. No modal dialog shows up in mode 4.